The dialog with "确定" and "关闭" exposes btnOK and btnClose as public, writable pointers, so any outside code can swap or null them. Outside code and tests should only read and click these buttons. Descendant dialogs must still reach them directly to move them and handle 确定.

Today TfrmBsNormalDialog declares btnOK and btnClose as public members and creates both buttons in the constructor's initializer list. I'm moving the two pointers into a small protected base struct, with nullptr defaults, and adding a const accessor that returns that base. Descendants inherit the names unchanged. Outside callers get a const view: they cannot reassign the pointers, but the buttons they point to stay non-const, so clicking still works. A mem-initializer list cannot name members of a base class, so the two `new QPushButton` calls move into the constructor body. The order stays the same: btnOK is created first, then btnClose, both after TfrmBsDialog is built. The rest of the setup (resize to 377, move, object names) follows unchanged. QObject-derived TfrmBsDialog stays the first base, which Q_OBJECT needs.

Every outside use of `dialog->btnOK` and `dialog->btnClose` must go through the accessor instead. That includes the base-window tests and the input-edit save tests. Other callers of these buttons in the project still need a look. The tests should confirm that the buttons keep their texts, "确定(&E)" and "关闭(&X)", and their geometries. They should also confirm that clicking btnClose through the accessor still ends a modal run with mrCancel.